Writing the mesh files uses more memory than it needs to. To write the element sets (one per type code, one per angle) and the Gmsh surface groups, the elements are sorted into groups through a list holding a 4-byte position for every element. That list is built even when a model has only a handful of groups. For a million elements this adds noticeably to the peak memory. I want that peak lowered for models with few groups. The .inp and .msh output must stay exactly the same, with the same sets, the same order within each set, and the same line layout.

Today `for_each_group` counts the elements per key, fills a `large_array<std::uint32_t>` of positions group by group, and hands each group to the callback as a `std::span` of positions. In `write_inp`, the helper `write_set` takes a count and a `number_of(i)` accessor that it calls for `first` to `first + n - 1` on each line of up to 16 numbers. `element_sets` implements that accessor as `m.elements[positions[k]].number`, and the node sets and BOTTOM index their vectors the same way. That random indexing only works because every group arrives as a contiguous array.

I plan to let `for_each_group` skip the positions list when there are few groups, at most 8. Each group is then found by scanning the element table for its key, which means one pass per group. The range it hands over can only be walked forward. It has `begin`, `end` and `size()`, but no `operator[]`. Because of that, `write_set` can no longer ask for the k-th number. I will change its contract to a generator, `next_number()`, called once per number in order. That is all `write_set` ever needed, since it consumes the numbers strictly in sequence. Making the scanned range random-access instead would mean rescanning on every lookup, or building the positions list after all, which is exactly the memory I am trying to save. The element-set generator holds a mutable iterator starting at `positions.begin()`. The node-set and BOTTOM generators hold a mutable counter `k`. `write_set` takes the generator by value and calls it directly, so a mutable lambda works. The `write_msh` callback also has to accept `const auto& positions` in place of a span. It only range-iterates and calls `size()`, so both kinds of range work there. The usage text's memory figure for a million elements needs updating too.

The edge cases are as follows. An empty set returns before anything is called, so the generator is never invoked. The generator must be called exactly `count` times. For the scanned range, `count` comes from the per-group tally, and it has to agree with how many elements actually match the key. If it were larger, the iterator would be dereferenced at the end of the table. The scan's iterator advances to the first member on construction, so `begin()` already points at a real element. Table order within each group is preserved in both paths.

Tests should check that .inp and .msh output is byte-identical to the current output for models with 8 keys and with 9 keys, covering both sides of the threshold. They should also cover sets longer than 16 numbers, sets of exactly 16, and empty node sets.